When the backend changes, the web view should start following the new web application before anything is stored or loaded for it. At present, the coordinator's backend-change path probably sets the native cookie and loads the new host without telling the view to follow that address first. Ordering matters because the view should be following the new host before any cookie is stored or any load is made for it.

In the backend-change test, the coordinator sets the native cookie (`__pelk_native` = "1") and then loads the new address. Before any of that, I want it to tell the view to follow the new web application at that address. So `BridgeWebView` gains `followWebApplication`. The recording fake in the tests stores each address it is told to follow, together with how many loads and cookies it had been asked for by then. That lets the test check order and not just that the call happened. Counting at call time is simpler than keeping a shared event log.

The test should check four things: exactly one follow, its URL equal to the new host, and zero cookies and zero loads before it. Only then should it check the cookie as it does today. The WebKit adapter and any other `BridgeWebView` implementations need the override as well. Those probably still need a look.